The effect's editor ownership is murky. setEditor takes a raw pointer, and the destructor deletes whatever is attached. Detaching or replacing an editor leaks the old one, and a caller can hand over a stack object that later gets deleted. Ownership should be explicit: the effect owns its editor, and dropping it destroys it.

Today AudioEffect keeps a raw AEffEditor* that is "owned once attached". The destructor deletes it, but setEditor simply overwrites the pointer. So replacing an editor, or passing nullptr, leaks the previous one. The old detach test even attached a stack-allocated RecordingEditor, which only worked because it was detached before destruction. AEffGUIEditor's constructor also attached itself to its owner, which hid who owns what. I'll make the member a std::unique_ptr and have setEditor take a unique_ptr by value and move it in. Replacing or clearing then destroys the old editor, and the destructor can be defaulted. The flag still follows editor != nullptr, and getEditor returns the raw pointer through get(), so readers don't change.

Callers must change with it. The self-attachment in AEffGUIEditor's constructor goes, and GfxCreateEditor now does setEditor(std::make_unique<CDornEditor>(...)). Any other code that constructs editors probably needs a look too. Tests should pin three things: attaching sets effFlagsHasEditor, setEditor(nullptr) clears the flag and destroys the editor, and the effect's destruction deletes an attached editor.